The two-gun load balancing loses current today. A SuspendedEV peer holds no share, but its EV may start drawing at any moment. A site too small to halve, such as 10 A, gives both guns nothing instead of letting one charge. A peer whose profile limit is too low to offer anything, for example 0 A or 7.5 A, still takes its limit away from the other gun. I want the sharing to match what each pilot can really offer, and I want the header comments to say so.

Right now the comments say a gun holds a share only while it is Charging, SuspendedEVSE or awaiting its offer, so a SuspendedEV peer is treated as absent. With no profile on the peer, the site is split in half, and any result under 6 A drops to 0. With a 10 A site, each half is 5 A, so both guns get nothing. A peer's profile limit is always subtracted from the site, and peer_limit_from_smart likewise subtracts the own profile limit. That holds even when the limit is so low that the pilot can offer nothing. The tests show 7.5 A and 7.9 A profiles counting for nothing, while 8 A holds its 8 A.

I'll add a threshold constant of 8 A, kProfileMinimumAmps, and treat a profile limit below it as offering nothing. That is not the 6 A result floor: the tests keep a profile of 8 A (holding 8) apart from one of 7.5 A (holding nothing). A gun that offers nothing holds no share and takes nothing from the peer's limit. SuspendedEV joins the statuses that hold a share. When the halves fall below 6 A, the earlier starter takes the whole site within its limit, and the later gun gets 0 until the earlier one leaves.

Tests should pin down these cases:
- 10 A gives 10/0 in either order.
- 8 A with a 6 A connector gives 6.
- A 0 A profile on a SuspendedEVSE peer returns 32.
- 8 A on a 20 A site gives 12.
- peer_limit_from_smart with 0 A and 7.9 A profiles returns the full peer limit within site.

The current-control code needs matching awaits_offer and may_offer helpers.